When kvx-update's output goes to a reader that leaves early, such as a pipe into head or a closed remote shell, the program can be killed in the middle of writing an update. Writing to a vanished reader should fail quietly so the updates still finish, and each line should go out immediately.

Right now main opens the QFile objects out and err on the stdio FILE pointers stdout and stderr, with Unbuffered set. A comment in another file says the signal watcher ignores SIGPIPE, but that watcher probably only exists during some commands. A write to a pipe with no reader can therefore still raise SIGPIPE, and its default action ends the process. So I ignore SIGPIPE in main, under Q_OS_UNIX, right after the application is created and before anything is written. The watcher's comment no longer claims that job. I also open out and err on fileno(stdout) and fileno(stderr), so the writes go straight to the descriptors. The C library's buffer then plays no part, and nothing piles up once the reader is gone. A write that fails just returns an error, and the update loop carries on.

The existing test, which closes the read channel, probably never really hit a broken pipe. It should run kvx-update through bash into head -c 1 and report PIPESTATUS[0]. A SIGPIPE death would show as 128 + 13. The check should be a normal exit with the program's own status. The password check in cleanupTestCase should only require output once something has actually run.